GetLongPath gets paths with "." or ".." components wrong. A directory search for "x\." or "x\.." finds the folder it lands in, and that folder's name ends up where the dots stood. So "C:\windows\.\system32" comes back as a different path that may not exist. I want every "." and ".." kept exactly as written, while all the other components still expand to their long names. Then a valid path stays valid and points at the same place.

GetLongPath probably expands a path one component at a time, searching for each prefix and taking the name the search reports. That works for ordinary short names. For a "." or ".." component, though, the search finds a real folder: the one the prefix names, or its parent. Its name then replaces the dots. A path the user wrote correctly comes back naming a different folder, often one that does not exist.

The fix I want is to recognise "." and ".." as components and copy them unchanged, while still resolving what comes before and after them. I could collapse the dots first and expand the cleaned path instead, but then the caller no longer gets back the path they wrote. It can also point somewhere else when a junction sits in the chain. Keeping the dots only stops the search result from being used for those two components. Everything else keeps working as it does now.

The test must cover several cases. A dot in the middle must be followed by a short name that still expands. A trailing "." or ".." must leave the earlier components in their long spelling. A ".." followed by a short folder name must give "A Long Folder Name", with the trailing backslash kept. Repeated "..\.." ending in "." must work too. I include "C:\windows" and "system32" so the real casing of normal components is checked as well. Each failure should print the input path.